The platform layer is one flat set of folders with no split between base utilities, OS services and windowing/user-interface code. Grouping it makes it clear what depends on what. Drawing stock icons also belongs with GDI drawing, not with system values. The message-box tip painting must keep working across the move.

This file paints the message-box style tip. When the style bits select the information icon, it draws that icon through zel_system::DrawIcon, and it includes the window, input, app, UI-backend and system-values headers from their flat platform folders. The platform code is being regrouped into base, os and user layers, so every platform include in this file moves under platform/user. The same regrouping goes for the tip window, tests, the Qt backend and the menu code, though some of their includes move under platform/os or platform/base. Drawing an icon into a DC is GDI work and does not belong with system values. So I move it into a StockIcons header under user/gdi and call zel_gdi::DrawStockIcon. The StockIcon enum itself stays in zel_system.

The call keeps the same arguments: the DC, StockIcon::Information, the area's left and top, and a size of 16. The layout afterwards is untouched, since area.left still advances by 10 plus half of SM_CXICON. I still need to check that nothing else calls the old DrawIcon, and that SystemValues.h still declares the StockIcon enum. A rendering test of the information-icon tip should give the same output as before.